Today `zebevi flags <group>` prints the feature table for a user group it has no rights to see, or that doesn't exist, as if the group existed with every flag off. The only clue is a warning line above the table, and the exit code is the normal one. Scripts and users can't tell "granted nothing" from "unknown group". The verb should report such a group as not found, with the operation's message and a not-found exit status, and print no misleading table. Non-numeric group arguments should be rejected at parse time as a usage error.

Right now RunFlags calls report::Features and renders whenever status is 0. For a group it has no rights for, the operation still returns status 0 with every flag N, but it fills in `message`. RenderFlags works around this by printing the message as a warning under the title and drawing the all-N table anyway. Then Conclude runs on status 0, so the command probably exits as a success. The data is indistinguishable from a real group with nothing granted. The non-empty message is the only signal, so I treat status 0 plus a non-empty message as "unknown". That is an inference about how the operation behaves, so I'll write it down in a comment rather than leave it implicit.

Other verbs are moving to a RunVerb callback that receives a VerbRun. It supplies the console, the connection in place of DatabaseConnection and default_database.h, and Conclude. I'll follow that here. For the unknown case I return run.NotFound(message) rather than hand-crafting an exit code, so the not-found exit code and wording stay consistent with other verbs. That helper's exact output still needs a look. The table is skipped for unknown groups. RenderFlags no longer needs its warning branch, because it is only reached when the message is empty, so the title and the blank line merge into a single write. JSON output still prints the raw result, including the flags and message, and then NotFound decides the exit. I think that is right, because a JSON consumer gets the data and a meaningful status. I'm also adding a kWholeNumber check on the positional group, so junk like "abc" fails in CLI parsing instead of reaching the database.

Tests should cover five cases. A known group with flags shows the table and exits normally. An inaccessible group prints no table and exits with the not-found code, carrying the message. With --json, that same group still emits JSON and exits not-found. A non-numeric group should produce a usage error. A nonzero status should still go through Conclude unchanged.